When a money figure is split into digit slots and has too little room, the minus sign can be dropped along with the ￥ sign. A negative amount then prints as a positive one. Only ￥ should give way to make room. A figure that still does not fit should be treated as unshowable, never shown without its minus.

MoneyDigits builds its cells as an optional "-", then an optional CurrencySign, then one cell per digit. When the cells outnumber the slots, it erases from the front as many cells as the overflow, up to the number of sign cells. That treats the minus and the ￥ alike. A negative value that overflows by one loses its "-" and reads as positive. One that overflows by two with both signs loses both. Only when digits themselves overflow does it return empty.

I want the ￥ to be the only thing that can be dropped. If it is present and the cells overflow, I erase just that cell. Its position is index 1 when negative and 0 otherwise, so the minus keeps its place. After that, any remaining overflow, whether from digits or from the minus, returns empty, the same as an unfit figure today. The case to watch is a negative value with no currency sign whose digits exactly fill the slots. It used to print as a positive figure and will now be refused. Tests should pin three cases. A negative value one slot short with ￥ keeps its minus and drops ￥. A negative value whose minus does not fit returns empty. Positive values still drop ￥ as before.